The round-trip test sequence loads a grid's own CSV, fixed-width, text and clipboard output back into the same grid. It loads XML files and workbooks only from other grids. So nothing checks that a grid's own XML file, or its own workbook, comes back into it intact. Those are the formats most likely to carry the grid's full layout, so a loss there would go unnoticed. Every generated round-trip sequence should also load the grid's own XML file and its own workbook back into it, in addition to the foreign-grid loads it already does.

Today `RoundTripSteps` builds steps through the `WithKinds` lambda. It takes a kind and a first number, picks a third number C so that (A + C) % 3 is never 0, and draws the second number B freely. The own-file kinds (kLoadCSV, kLoadCSVHidden, kFixedFile, kTextFile, kCopyPaste) come first. Then there is one kLoadOther step per format up to ofCount and one kWorkbook step. For XML and workbooks, then, only other grids' files are tried. `TPlay::LoadOther` chooses the format as S.A % ofCount and goes straight to the foreign-grid path, mapping shown rows and columns.

I want a marker on the step that means "load this grid's own file", without adding a new step kind. Bit 7 of B fits, since B is otherwise just a random byte. `WithKinds` gains an Own flag that forces bit 7 on when set and clears it when not. That keeps existing steps from drifting into the new path by chance. I add one own-XML kLoadOther step whose A is ofXML plus a multiple of ofCount, so A % ofCount still yields ofXML. I also add one own-workbook kWorkbook step with A set to 4 * (Byte() % 60), which makes the low two bits zero. I'm not yet sure what those low bits select in the workbook handler, so that needs checking. Both steps go before the foreign loads, which keeps the comment's ordering: own files first, then others.

In `LoadOther`, when Format is ofXML, bit 7 of B is set and `LoadRoad` is lrFile, I return a new `OwnFileBack(true)`, declared next to `WholeGridReplaced`. The lrFile condition matters because an own file only makes sense when the road is a real file and not the clipboard. In the other cases the step falls through to the normal foreign path. The workbook handler probably needs the same bit-7 check calling `OwnFileBack(false)`, and that still needs wiring up. `OwnFileBack` itself has to save the grid to XML or a workbook, load it back into the same grid, and check the model against the result.

A test should pin down a few things. Every generated sequence contains exactly one own-XML step and one own-workbook step. The foreign steps never have bit 7 set. The (A + C) % 3 != 0 rule still holds for all steps. Loading the grid's own XML file or workbook back must leave the grid's rows, columns and cell texts unchanged.